The main window has File and Language menus, but no way to edit the frames of the current clip. Users cannot undo or redo changes, cut, copy or paste frames, delete or repeat a range, or insert a frame. They cannot do a stepped paste or delete rows and columns. They also cannot play the clip to watch the animation. The window needs an Edit menu and a Play menu that do these things. The labels should follow the chosen language, and the usual shortcuts should work: Ctrl+C to copy, Ctrl+Delete for row/column delete, and Space to stop.

Today the header declares only the file commands, the language commands and About in the cmd namespace. The window builds its menus in BuildMenus and its control bar, and shows the frame count in a status pane. Nothing in the window edits frames, and nothing drives playback. The workspace is gaining a FrameUndo history, which is reset on a new or opened project. So the window needs to own the user-facing side: menu actions, the clipboard, and a timer.

I'll add command ids for undo, redo, insert, cut, copy, paste, steps paste, delete, frame process, row/col delete, play and stop. Each action's data() carries its id, the same way the existing actions work, so tests can find actions by id. A separate BuildEditMenu, called from BuildMenus after the File menu, keeps the menu code out of the existing function. I'll give the window public methods for the operations: CopyFrames, CutFrames, RepeatFrames, DeleteFrames, PasteFrames, StepsPasteFrames, MoveFrames, RowColDeleteFrames, InsertFrame, UndoFrames and RedoFrames. The Edit menu's dialogs call these methods, and tests can reach them without a dialog. They take 1-based inclusive frame numbers and return false when the range or the clipboard is wrong. The range types come from project/FrameRange.h, so I include it here.

After every successful operation the same steps follow. The last touched frame becomes current, the frame count pane updates, and the view refreshes. I'll put those steps in one private helper, FramesChanged, which takes the 0-based index, so no operation forgets one of them. FrameContext builds the RangeContext the range functions need. UpdateEditActions enables or disables undo, redo, paste and steps paste: undo and redo follow the history, and the two paste actions follow whether the clipboard holds frames. That is why I keep pointers to those four actions.

For playback, a QTimer member is lighter than a thread and runs on the GUI loop, which the frame view needs anyway. Play starts it at an interval taken from the speed field (10 to 80 frames per second), and Stop halts it. playing() and playInterval() let a test check the state without waiting on real time. Edge cases include a range beyond the clip's frame count, which should return false, and a paste when the clipboard holds no frame data. Undo after a new project must find nothing to undo; the reset on new and open handles that.

Tests should check three things. In each of the three languages, the actions exist with the right labels, and Copy, Row/Col Delete and Stop have their shortcuts. Copying a labelled block and pasting it back should give the expected frame order. Undo and redo should round-trip an edit.